Stop requests are recorded in two unrelated places. The wait set that a production run sleeps in keeps its own count, fed only by console events. Calling RequestStop from another thread neither wakes that wait nor shows in its count. Ctrl+C seen by the wait set does not make StopRequested() true. On Windows this also means a programmatic stop can sit unnoticed until the next output poll or timeout. I want one process-wide record of stop requests that every waiter sees, and a wait that wakes on any of them.

Today the Windows WaitSet owns a file-local atomic g_stopRequests and resets it to zero in its constructor. Only OnConsoleEvent increments it, and that handler also sets g_stopEvent to break the wait. RequestStop in the console module sets a separate flag that this file never reads. StopRequests() returns the private count. The cause of the split is simply two counters with no link between them. The POSIX wait set has the same duplicate counter, so both need the same treatment.

I want the console module to hold the only counter and have RequestStop call an optional "waker" after counting. The wait set then registers a function that does SetEvent on its event. The console handler calls RequestStop instead of bumping its own count. That gives Ctrl+C, Ctrl+Break, console close and programmatic requests a single path. Because the count is now process-wide and never reset, the wait set records StopRequestCount() at construction. StopRequests() becomes the difference from that baseline, shared across platforms in the common file, so the per-platform definitions go. I register the waker only if CreateEventW succeeded, so it never calls SetEvent on a null handle. In the destructor I clear the waker after removing the ctrl handler and before closing the event, so the registered waker is no longer the one that calls SetEvent on that handle once it is closed. The event stays auto-reset, so a wake is consumed by one wait.

A test should pin down three things. RequestStop from another thread during Wait returns promptly and raises StopRequests() by one. Requests made before the wait set exists do not count in StopRequests(), yet StopRequested() still reports them. After the wait set is destroyed, RequestStop still counts without touching the closed event.